When the grid's top row is set from outside, for example by code that places the list, the scroll thumb does not move with the rows. The next wheel step then starts from the old thumb position and jumps the list back. Setting the top row should carry the thumb and the wheel's starting point along with it, so scrolling continues from the rows actually shown.

Right now StsGrid::setTopRow only clamps and stores topRow. It leaves scrollPosition and lastRequestedPosition alone. requestScrollPosition updates both itself before calling setTopRow. The drag branch in mouseDrag does the same by hand after moving the rows. Any other caller of setTopRow leaves the thumb stale, so a later wheel request is computed from the old position and the rows jump back. The fix is to sync both fields inside setTopRow from the clamped topRow. I think that beats patching each caller, because the thumb will always match the rows shown.

After that, the manual sync in mouseDrag is redundant, so I'll drop it. In requestScrollPosition I'll call setTopRow with the clamped request. I'll assign lastRequestedPosition = requested after that call, so the early-return check still compares against the raw request. The test should call setTopRow(50), expect getScrollPosition() to be 50, then wheel down one step and expect the top row to be 51.